The export settings and the program state name the same two values differently: the destination folder and the UFF file extension. Because of this, the batch translator's entry point has to copy them by hand into a fresh ProgramState, and that copy can drift from what the writers actually read. I want one name for each value, so settings and state agree and nothing needs copying before a run.

Right now ExportSettings keeps destinationDirectory and uffExtension, while ProgramState calls the same things DestinationPath and UffExtension. ExportSettings also includes core/program_state.h only to get ChannelSettings and the channel indices. Main copies channels, the extension and the destination into a ProgramState before the run, even though the run probably takes its settings from the host. I want ExportSettings to stand by itself and use the state's names. To do that, I move kChannelA, kChannelB and ChannelSettings into the settings header, drop the include, and rename the two fields to DestinationPath and UffExtension. Then Main can leave the state as it starts. I still need to check that program_state.h now gets ChannelSettings from the new header instead of defining it twice.

Every reader of the old names has to be updated: ParseCommandLine for --dest and --uff-ext and its defaults, UffFileName and both OutputPath calls in UffWriter, the destination check in Main, and the tests. The tests include the UFF per-file naming test that sets the extension to "unv", the missing-destination tests for per-file, single-file and ORVA output, the scratch-dir and run fixtures, and the command-line defaults of "." and "asc". The behaviour stays the same. The tests should still show that a missing destination gives exactly one message and no file, and that the chosen extension appears in the file name.